When a dossier was last opened by another user or on another computer, opening it shows an information message that names who opened it and when. If the stored last-access date is damaged, such as an absurdly large value or one far outside any real year, opening should not break. The dossier should still open, the message should still appear with no time named, and the dossier should be stamped with the current user as usual. Users should never be locked out because of one bad date field.

The `autreUtilisateur` test sets up a dossier whose employer record holds a last user and an OLE access date. It expects message 202 when that user or computer differs from "paul/bureau" and the date is non-zero. It expects no message for the same user or for a date of 0.0, which means the dossier has never been opened. The expected message text is fixed to "11/12/26 à 17:45:03", so only a well-formed date is covered. Nothing checks what happens when the stored double cannot be turned into a real date and time.

I want two new cases: 1e300, which cannot be a date at all, and -1e7, which falls outside the range of years. A value that is non-zero but invalid should still count as "opened by someone else". So the message still appears, with the time part of message 202 left empty rather than filled with nonsense or causing a failure. I plan to add a `quand` column so each row gives its expected time text. The valid rows keep the old string and the damaged rows expect an empty QString. Treating a damaged date like 0.0 would hide the warning, which is why those rows expect the message.

The code that turns the OLE value into displayed text probably needs a range check that yields an empty string instead of an invalid or overflowing result. The check that decides whether to warn should still test only for zero. The test must confirm that `OuvrirDossier` returns `Ouvert`, that the message text and Information icon are correct, and, through the existing `EmployeurSurDisque` read, that the record is stamped even when the old date was bad.